The certification report keeps its own private routine for putting a value on one line, so that a model's requirement or evidence, or a release's version, cannot start a line that reads like a finding of its own. Other parts of the project face the same need. The report should use the shared project behaviour, so that every report flattens text the same way and any fix lands everywhere at once.

Today an anonymous-namespace on_one_line in this file works byte by byte over the UTF-8 text. It turns each C0 control (below 0x20) and DEL into one blank. It does the same for a C1 control encoded as 0xC2 followed by 0x80–0x9F, and for U+2028 and U+2029 (0xE2 0x80 0xA8 or 0xA9). Every other byte is copied as it is. Its byte lambda returns 0 past the end, so a lead byte cut off at the end of the text is kept. I want to drop this copy and bring nodrix::on_one_line in with a using-declaration inside the certification namespace. That way the calls in this file stay as they are, and mark and NOT_JUDGED_MARK are not touched.

This only works if the shared routine keeps the same rules. It must give one blank per offending character, not collapse runs, so that CRLF still becomes two blanks. It must cover C1 and the two Unicode separators, and handle truncated sequences the same way. I still need to check that, and whether its header is already included here. A test should pin the report output for a requirement holding a line feed, a CRLF, a tab, U+0085 and U+2028. Each should show as a blank, and plain multibyte text should pass through unchanged.